Two keyboard glitches in the line edit's overwrite mode. Pressing Insert with Ctrl held, then letting go of Ctrl before Insert, still toggles overwrite mode, even though the press was a modified one; the decision should follow the modifiers in effect when Insert was pressed. Also, in overwrite mode, shrinking a Shift selection down to nothing while Shift is still held should leave the caret where it is rather than re-selecting a character. A following plain Right should then move one character and select the next.

Insert toggles overwrite mode only when no shift state (Shift, Ctrl and so on) is involved, and the existing test already covers Shift+Insert. What it misses is a key sequence where the modifier goes away between press and release. If the toggle is decided on the release event, or from the modifiers at release time, a Ctrl+Insert press followed by a bare Insert release looks unmodified and flips the mode. The press is the user's intent, so I want to capture the shift state when Insert goes down and act on that. Checking on release would still be fine, but only if it looks at what was recorded at press time.

The second issue is in the overwrite selection logic. Normally, with a zero-length selection, the edit reselects the character under the caret, which is what UpdateOverwriteSelection does when the caret sits at 4 and "e" becomes selected. When the user shrinks a Shift selection to empty with Shift+Left, the code probably sees a zero-length selection and reselects a character. That takes over the user's selection while Shift is still down. Shift is held on both press and release in this case, so that state should suppress the automatic reselection. The caret stays at 4 with SelLength 0.

Edge case: after that empty state, a plain Right must behave like ordinary overwrite navigation, moving to 5 and selecting "f", not jumping two places or staying stuck. The tests should check the Ctrl-released-first Insert sequence leaves OverwriteMode false, and that a normal Insert still toggles it afterwards. For the Shift case they should check the empty selection, the caret at 4, then SelStart 5 with "f" selected.